When the unit refuses a reference level late, after the normal reply wait has passed, and a counts run has started in the meantime, the run keeps claiming the refused level. The general status drops to "not set", but the label beside Start still reads "Reference: 500 mV", and the run's record still says it measures at 500 mV. Once the refusal arrives, neither the label nor the record should state a level the unit never accepted. Otherwise saved runs and what is on screen misdescribe the measurement.

The sequence is this. The reference box is left at 500 mV and the DAC command goes out. The wait for its reply runs out, so the general text reads "Reference: 500 mV". The user then starts a counts run. The unit answers in order, so the DAC's ERR is read before the START's OK. The general text then falls back to the not-set wording. The counts run, though, probably took its reference when it started, from what was believed then. That value lives in its record's referenceKnown and reference fields and in lbCountsReference. Nothing seems to revisit it when a refusal lands later, and that still needs a look in CountsRun and wherever the reference state is tracked.

I won't make Start wait until every outstanding DAC reply is settled. The wait has already run out by design, and holding the run back for a late reply would make starting feel stuck. The better fix is that a refusal read while a run is in progress reaches that run. Its record should then say the reference is not known, and the label should stop naming a level. Hiding the label or showing the not-set wording are both acceptable outcomes.

The test scripts the DAC's ERR to arrive a little after Wire::longReplyWaitMs and delays START's OK. It starts a counts run with time constant 0.1 and checks that the run is running. It waits up to 3000 ms for the general text to show not set. It then reads the record, then the label, counting the label only if visible, before stopping. The assertion fails if either one still says 500 mV, and its message reports both, so one run of the test shows which of the two was left stale.